The comment describing what a called module receives is incomplete. It does not say how a client's array argument becomes tokens, or how "$$manglevalue" decoding handles odd input. Module authors need these exact rules to parse their arguments reliably.

Today the comment promises that tokens are the client's own, in order, with names and values trimmed, and that "localLogin=TRUE" is appended when the client sent none. It also says a third token "$$manglevalue=<digit triplets>" arrives decoded as "value=<bytes>". It is silent on two things module writers trip over. First, a one-element array is cut into tokens the way a command-line string is. An array of more elements gives one token per element, trimmed of outer blanks, so a value may contain "=". Second, it does not give the decoding rules. Each triplet becomes one byte, its number modulo 256, and the digits are not validated. A zero byte ends the value. A value whose digit count is not a multiple of three, or exceeds 747, is passed through undecoded.

I am documenting this behaviour rather than changing it, because modules already rely on what they receive. I still need to check each stated rule against the code that splits and decodes, especially the 747 bound and the zero-byte cut. Tests should cover these cases:
- a one-element versus a multi-element array
- a value containing "="
- a triplet above 255
- an embedded zero byte
- digit counts of 744, 747 and 750, which should show the bound exactly
- a count that is not a multiple of three